Every time the encoder builds a symbol, it clears the entire module matrix, which is sized for the largest symbol. Most symbols are far smaller, so a reused encoder spends time wiping memory it never touched. That clearing should cost in proportion to what was actually used. A reused encoder must still leave exactly the same matrix as a fresh encoder, including the cells outside the symbol.

At present BuildFunctionPatterns starts by memsetting all of matrix_, which is kMaxModules by kMaxModules, even when the symbol is version 1. Cells outside the current symbol are never written, so whatever holds data sits inside the square of the last symbol built. My plan is to record that side as usedSide_ and, in a new ClearMatrix(n), clear only the rows and columns up to the larger of usedSide_ and the new n, then store n. The simpler option is to clear just the new n by n square. That fails when a big symbol is followed by a small one, because the big symbol's modules outside the small square would survive. Taking the maximum covers that case. It also covers a fresh encoder, as long as usedSide_ starts at 0 and matrix_ starts zeroed. I still need to confirm both in the constructor and header.

The test should reuse one encoder across a mixed sequence of versions: growing, shrinking, repeated, from 40 down to 1 and back. After each full BuildSymbol it compares the whole kMaxModules² array with a fresh encoder's, not only the symbol square. It should then call BuildFunctionPatterns on both again and compare once more, so the clear is also checked when it runs over a fully built symbol of the same size.